The adverb-form tests refer to the generator by numbered "steps": step 1, step 2, step 3, step 8, step 9, step 11. Those numbers belong to an outside description of the procedure. They mean nothing to someone who reads only the tests, and they go stale whenever the generator is reorganised. The test names and comments should say what each case checks in terms of the language itself: plain concord forms, negative forms, "nga" forms, past concords, and consonant-initial prefixes. The same cleanup is under way in the pronoun, adjective and exception-verb tests. What the tests assert stays the same.

The adverb tests name their cases after numbered steps. Examples are CountsFollowTheSteps, KhoSkipsStepOneAndKhonaStepTwo, StepOneJoinsEveryConcord, StepEightTestsThePrefixAlone and StepsTwoAndThreeNegativeAndNga. The comments use the same numbers: "step 1 makes 354", "step 9 three more for a consonant-initial prefix", and "the step 11 and 9 formatives". The assertions already say what each step covers. Kho lacks "kho" and "ngikho", the plain concord joins give "ekhaya" and "ngisekhaya", and the negative forms give "angisekhaya". So the numbers add nothing except a link to an external ordering that a reader may not have.

The fix is to rename by content. Step 1 is the plain concord forms, step 2 the negatives, step 3 the "nga" forms, and step 8 the past concords tested against the prefix alone. Step 9 and step 11 are the extra formatives a consonant-initial prefix takes. The count comment can keep all its figures: 354, less 3 before a vowel-initial prefix, then 181, 58, and three more. Those numbers are facts about the output, so only the labels on them change. For the two steps that only apply to a consonant-initial prefix, a phrase such as "its own formatives" is enough, because the listed forms like "lakuhle" and "kwelikuhle" show the detail.

One alternative is to keep the numbers and add a legend mapping each step to its meaning. I don't want that, because it keeps the tests tied to the numbering. The other test files are dropping step numbers the same way. The pronoun tests say "group" instead of "step". The adjective tests use names like NumeralsAppendBothStems and BareConcordsOnlyBeforeConsonantInitialStems. The exception-verb list loses its X1–X43 row tags. Following that pattern keeps the project consistent.

Some numbered labels inside the test bodies stay as they are, for example the "// 1.1-1.2" tags in the PlainFormsJoinEveryConcord want-list. They are markers within a list, not references to steps. Renaming a test changes its gtest filter name. Anyone who runs these cases by name, such as AdverbForms.StepOneJoinsEveryConcord, needs the new names, so scripts or CI filters are probably worth a quick search.

No assertion changes. Every EXPECT_EQ count, Contains and Not(Contains) check stays the same. The tests should still show the same facts as before. The total count depends on the prefix shape. Kho has no plain forms and khona no negatives. "la" follows the prefix vowel. The past concords look only at the prefix when deciding on "s", so the expected forms are "ngaekhaya" and "ngasekhaya". Only the descriptions change.